Every decoder source in the protocol layer defines its own small file-local helper for reading an unsigned 16-bit field, and one also defines a 32-bit one. Another decodes regions with inline casts instead. These copies are identical but maintained separately, so the code that turns a report field into an unsigned value is repeated across files and can drift. I want a single shared way to read unsigned 16- and 32-bit report fields that every decoder uses. Decoded values must stay exactly as they are today, including fields that are deliberately read as signed.

Right now this input-report decoder has a file-local `u16(report_view, size_t)` that returns `static_cast<uint16_t>(r.get2(offset))`. Everything else uses it: `decode_coordinate` for x and y, `decode_adc` for the scan minimum and maximum values and the four channel samples, `decode_debug` for the offset, min/max, error-corrected and mapped coordinates, and `decode_extended` for x and y. The capabilities and feature decoders each carry the same `u16`, and capabilities also has a `u32` over `get4`. The region decoder spells the casts out inline. So there are at least four copies of one idea, and `report_view` itself offers no unsigned accessor.

What I want is for `report_view` to own this: `get_u16(offset)` and `get_u32(offset)` that do the same narrowing cast as the helpers. Each file-local helper then goes away, and every call site becomes `r.get_u16(n)` or `r.get_u32(n)`. The offsets stay the same. A shared free function in a protocol header would also work. But the method sits next to `get1`, `get2` and `get_bytes`, reads the same way at each call site, and doesn't need a helper that takes the view as a parameter. I'm not changing the meaning of `get2` itself, because some callers depend on its signed result.

The signed fields are the main edge case. `reserved_10` in capabilities is built as `static_cast<uint32_t>(static_cast<int32_t>(r.get2(47)))` and carries a comment saying the sign extension is on purpose. It has to keep using `get2`. The same goes for `slope_down`, `slope_liftoff`, `offset_x` and `offset_y` in the touch decoder, which read `get2` directly and probably map onto signed struct fields. Only places that already went through `u16`/`u32` or the explicit unsigned casts get converted. For the new accessors, a field whose top bit is set, such as 0xFFFF or 0x8000, must come back as the same unsigned value the old cast produced and must not be sign-extended into a wider type along the way.

In this file the conversion is mechanical, and single-byte reads like `region`, `channel_number` and the `sample_info` status bytes stay on `get1`. The other decoders need the same sweep, and `report_view` needs the new methods in its header. While I'm in the feature code, the hand-written `vantix_get_error_correction_table_ref` can become a use of a `VANTIX_REPORT_REF_READER` macro split out of `VANTIX_REPORT_READERS`. That way the `_ref` twin of a by-value reader isn't written by hand. I should check that removing the local helpers doesn't leave any unused `using` declarations.

A test should pin down `get_u16` and `get_u32` on buffers with the high bit set and on ordinary values, and check they match what `static_cast<uint16_t>(get2)` and `static_cast<uint32_t>(get4)` return at the same offsets. A round-trip decode of a coordinate report and a debug-coordinate report with values at 0x8000 and above would confirm the fields come out unchanged. A capabilities decode where byte 47 encodes a negative 16-bit value would confirm `reserved_10` is still sign-extended.